The end-to-end tests that record what the private PulseAudio sink plays can only ask whether a 10 ms stretch is louder than some level. They cannot wait for a longer piece of the recording that passes a check of their own, such as "a clean 440 Hz tone". Each test also has to convert raw samples itself before it can analyse them. The recording should let a test wait, with a time limit, for the first window of channel 0 that satisfies any condition it supplies, and should hand back channel 0 as normalised values ready for analysis.

Today MonitorRecording starts parec as a ChildProcess and runs its own reader thread, readAll, over the pipe that ChildProcess exposes as outputFd. It has a hand-written destructor to end parec and join that thread, and it deletes copying explicitly. ChildProcess is gaining its own reader thread that either collects output or hands each chunk to a Sink, and outputFd goes away. Keeping a second reader here would mean two threads on one pipe, or a pipe I can no longer reach. So MonitorRecording stops owning a thread. It gives ChildProcess a sink that calls a private append with each chunk of bytes.

That changes the lifetime question. The sink touches mutex, arrived, recorded and arrivals, so those must outlive the reader. I declare parec last: members are destroyed in reverse order, so parec goes first. ChildProcess's destructor ends the child, and probably joins its reader, before anything the sink writes into is torn down. With that ordering the explicit destructor is no longer needed. Copying is still impossible, because of the mutex and the unique_ptr, so the deleted copy operations can go too. The <thread> include goes with the thread, and <functional> and <span> come in for the new test type.

The reader now gets arbitrary chunks instead of reads I control, so a chunk can end in the middle of a 16-bit stereo frame, or even in the middle of a sample. append must keep those trailing bytes in a partial buffer and prepend them to the next chunk. It should record only whole frames, and stamp arrivals with the count of whole frames. Otherwise frame indices drift and the channels swap.

For the new capability I add waitForWindow. It takes a start frame, a window length in milliseconds, and a Test that is a std::function over a span of channel-0 doubles. It steps from fromFrame in 10 ms steps and returns the first start whose window passes, waiting up to the limit for the frames the next window needs. A predicate keeps waitForSound's behaviour, which is an RMS threshold over 10 ms, as just one case instead of a family of special waits. The new end-to-end file already wants a check like tone440, which combines amplitude and zero-crossing rate over a longer stretch. left gives the same channel-0 view, scaled into [-1, 1), for tests that analyse a span directly.

Tests should pin down several things. Frames split across chunk boundaries must come out intact, with correct frame counts. waitForWindow must return the first passing 10 ms step and not a later one. It must return nothing after the limit when no window passes, or when too few frames arrive. left must scale and pick channel 0 correctly and clip to what has arrived. Destroying a recording while parec is still writing must not touch freed members.